The server window's event log shows lines differently from the headless terminal output. A message containing carriage returns, newlines or other control bytes can spill over several lines or show odd characters. The window keeps every line forever. Each log entry should appear as exactly one readable line, the same text the terminal prints. The window should hold no more lines than the form itself keeps.

Today MainWindow::LogAppended passes the raw line through Text() into appendPlainText. Any \r or \n inside an entry, such as "\r\nServer is offline!", breaks it across visible lines. Other control bytes land in the widget as they are. The headless front already escapes control bytes through ConsoleLogLine, so the two fronts disagree. I am moving that routine to a shared LogLineText and having it spell \r, \n and \t as readable escapes. Every other control byte, including the Windows-1252 C1 ones, becomes \xNN. The remaining bytes are decoded to UTF-8. Both fronts then call it, and the GUI uses QString::fromStdString on the result. Escaping the text in the GUI alone would let the two fronts drift apart again.

mChat_ also grows without bound, so I am setting setMaximumBlockCount to EventLog::kMaxLines. Because each entry is now one block, that count matches the number of lines the form keeps. The headless form sets SetMaxLines(0), since the terminal already holds the history. Tests should pin down the escape table with embedded NULs and C1 bytes. They should also check that the log trims to kMaxLines while OnAppend still reports every entry.